Every request for a static file reads the file from disk again, and the header and body are joined into one fresh buffer, which copies the whole content on every answer. Popular files should come out of memory without being read or copied each time, while a file that has changed must still be served with its new content.

Right now, fileResponse in the server class gets a QByteArray from the responder. That QByteArray is built by opening the file with QFile, calling readAll, and concatenating the header built by HttpFormat::buildHeader with the content. The result then travels through finishDocument and sendData into the socket layer's send. So each hit costs one disk read and at least one full copy. The responder is going to keep the contents it has read in a cache. To keep the cached bytes from being copied again, I make the answer a Response that holds the header and the body separately. That way the body can stay the implicitly shared buffer the cache owns. The server's declarations of finishDocument, sendData and fileResponse therefore take or return a Response in place of a QByteArray.

errorResponse keeps returning a QByteArray. Where it goes through fileResponse for an error file, it probably has to flatten the result with toByteArray. I could also cache whole joined responses instead. I don't, because the header carries the current date, so it has to be rebuilt per request. Other callers of sendData, such as the web page and refusal paths, still need a look to confirm they convert to Response cleanly.

Tests should pin down three things. A file edited between two requests must come back with its new content. A file modified only seconds ago must not be kept. Oversized files must bypass the cache. The 500 path should also stay the same when a file can't be read.